Downloads spend a large share of their CPU time copying every byte into the page cache when segment data is written to disk. Long runs of data should go to the disk without that copy where the file system allows it. Every byte must still land at its correct offset, and writing must keep working on file systems that refuse such writes.

Right now the segment file writer writes everything through FFd, the one descriptor. Every byte is copied into the page cache. I want a second descriptor opened with O_DIRECT on the same file. I reopen it through /proc/self/fd rather than by path, because the path could have been replaced, and I check device and inode against Identity(). Where the open is refused, FDirectFd stays -1 and everything goes through the cache as before. Only the 4096-aligned middle of a write goes direct. It has to be at least 256 KiB to be worth it. The unaligned head and tail still go through the cache. Caller memory that is out of step with the file needs an aligned stage, so I keep a TLargePageBuffer member.

Cached bytes written before a direct write have to reach the disk first, so I track FCachedFrom. Open sets it to 0 so that whatever an earlier writer left behind also goes out. A direct write can still fail with EINVAL or EOPNOTSUPP. In that case I close the direct descriptor and continue through the cache from wherever the file ends now.

The test should check the bytes for an aligned run, for unaligned ends, for memory skewed against the file, and for a short run. Off tmpfs, it should use mincore to confirm that the middle pages stay out of the cache.